Every call to a method built by plain_method rebuilds the list of parameter names and recounts the required parameters. It does this on each invocation, even though both are fixed once the method is defined. These are hot call paths, so the per-call vector allocation and loop are wasted work. The methods should behave exactly as before, including argument binding, defaults and errors, without that repeated setup.

Right now plain_method walks the combined parameter list once at definition time to fill spec.params and the defaults tuple. Then the lambda passed to qvx::make_function walks that same list again on every call. Each time it pushes each p.name into a fresh std::vector<const char*> and counts the params without a default_value. Only after that does it call qvx::bind_call. Both results depend only on `all`, which is captured by value and never changes, so recomputing them per call is pure overhead.

I'll build `names` and `required` in the existing definition-time loop and capture them by value into the lambda. Then each call just reads names.data(), names.size() and required. Since the pointers in names are the same p.name pointers the per-call loop collected, I expect the lifetime concerns to be unchanged. I'm also naming the lambda `call` and moving it into make_function, which reads more clearly than a multi-line inline argument. Behaviour should be identical. A test should pin that down: required-argument errors, keyword binding, and default substitution when an argument is omitted should match before and after. It's worth checking other hand-rolled bind_call sites for the same per-call rebuild; abstract_operation probably has it.